Two test files each build their own "noisy, large enough to be mapped" BMP fixture. The mapped-bitmap tests and the mapped-view test both hold a copy of the 1 MiB mapping threshold, work out the stride, size the height past that threshold and fill every pixel byte with noise, row padding included. The copies have already drifted: one fills with a fixed xorshift sequence, the other with random(). The threshold should be stated once, and both tests should build such files the same way. That keeps them in step if the threshold changes and makes the view test reproducible.

Right now the mapped-bitmap test file keeps its own kMappedBytes, 1 << 20, and a NoisyBmp helper. The helper computes the stride by hand as (width*bits+31)/32*4 and sets the height to kMappedBytes/stride + 3, flipped negative for top-down. It adds BI_BITFIELDS and masks when the case has masks, adds test colours for indexed depths, and fills the pixel bytes with a xorshift generator seeded at 2463534242. The view test repeats most of this inline. Its 1 MiB literal sits inside the height calculation, it adds 120 rows, it takes the stride from platform::DibStride, and it fills the pixels with random(). So there are two copies of the threshold and two different noise sources, and the random() one makes that test depend on generator state that nothing here seeds.

I'll move the threshold into the shared fixture header as tests::kMappedBytes, with the comment about mapping beside it. Next to it goes tests::NoisyBmp(width, bits, masks, extra_rows, top_down). It returns a BmpFixture rather than the built bytes, because the view test still sets its own colour table and colours_used after building the fixture. For the same reason colours stay with the caller and are not part of the helper. The helper uses platform::DibStride. That should match the hand formula for these depths, but it's worth confirming for 1-bit and 4-bit widths. The xorshift fill moves into the helper as it stands, so the mapped-bitmap tests keep exactly the bytes they have today.

In the mapped-bitmap tests, the local helper becomes NoisyFile. It calls tests::NoisyBmp with extra_rows 3, adds TestColours for depths of 8 bits or fewer, and builds the file. The rename avoids a clash with the shared name, because the file already has `using tests::BmpFixture` and other tests:: names in play. Every caller switches over: LoadNoisyFile, the crop test and the packed-crop test. The local kMappedBytes goes away. I should check whether anything else in the file still uses it, and if so point it at tests::kMappedBytes.

In the view test, the fixture comes from tests::NoisyBmp with 120 extra rows. file_height is recovered as std::abs(fixture.height), since later code uses it and the helper stores a negative height for top-down files. That needs <cstdlib> or <cmath> to be reachable. The local stride stays because later code still uses it. Switching from random() to xorshift changes that test's pixel noise. It then becomes deterministic, and the test compares against a reference it computes itself, so it should still hold.

No new test is needed. The existing parameterised crop, packed-crop and view tests must keep passing in both orientations, with and without masks. That shows the shared helper produces files above the threshold that still map, and that each caller's colour tables still apply.